When the wait for a print job to finish converting runs past its time bound, the server records a timeout error, but the job it sent is left in the printer's queue. That stale job can later be picked up and converted under the name of whatever document comes next. It also clutters the queue. When the end-of-conversion wait gives up on a job, the printer's queued jobs should be cleared so the next document starts clean.

WaitEndConvert loops until one of four things happens: the settings ini fails to load, the registry value "EndConvert" reads "TRUE", an error becomes pending, or the deadline from EndConvertTimeout passes. On the deadline it records kEndConvertTimeoutNumber with kEndConvertTimeoutText and breaks, and nothing else happens. The job that was printed is still queued. Because the Excel route prints one sheet after another, a leftover job can end up merged into the wrong output.

The fix belongs at the point where the wait gives up. I'll call host.DeletePrinterJobs() right after recording the timeout and before breaking. RouteHost is already passed in, so the wait can reach the printer. I'm putting the cleanup here instead of in each caller so that Word and Excel share it. I'm limiting it to the timeout branch. If the ini load fails, an error was already pending, or EndConvert turned TRUE, those are different situations, and clearing jobs there could throw away a job that is still valid. The host's NotePrinted calls in the routes probably let it know a job was sent, which it may need in order to decide what to delete. I should still check that DeletePrinterJobs exists on RouteHost and how it behaves.

On the Excel side, the sheet loop now stops when the wait leaves an error pending, so no unawaited sheet goes out after a timeout. A test should use a registry that never sets EndConvert and a short timeout. It should assert that the timeout error is recorded, that DeletePrinterJobs is called exactly once, and that it is not called when EndConvert turns TRUE or an error is already pending.